The synthetic west-yard boss fight cannot be played to the end. The player's weapon never aims up, so most of the boss's six weak points sit above or below its shots. The flyer is hurt only through its "D3Tete" head node, which the player's shots never reach. The player has no weapon whose shots either enemy actually takes. The fight also ends as soon as one of the two enemies dies, and their shots wear the player down too fast. The fight needs to be winnable from start to finish so the engine's boss-fight handling can be exercised properly.

Right now the header puts the six "PAame0x" weak points in two columns: kWeakPointX holds two x values, 45 either side of kBossPoint, and kWeakPointHeights holds three box-centre heights, -20, -45 and -70. weakPoint(i) picks column i / 3 and height i % 3. Both enemies wear kEnemyModel, and kEnemyShotDamage is 10. The fight's death event just runs EndTagFight. No weapon in the object catalogue belongs to this fight.

The player's weapon fires at one height and never tilts up. With boxes at three heights, at best the middle row can be hit, so kWeakPointVar can never reach six. The flyer has the same problem. Only a hit on "D3Tete" hurts it, and in the shared figure that node is too high for the player's shots. Damage depends on the weapon too: only shots from a kind-1 weapon whose model name is seven letters starting with "B" count against these enemies. The catalogue has nothing like that, and it has only the bolt caster, at slot 5. Finally, EndTagFight runs on the first character death. Killing one enemy closes the fight while the other is still alive.

So I am putting all six boxes in a single row at the hand's height. I drop kWeakPointHeights in favour of one kWeakPointY of -38 and widen kWeakPointX to six entries, three on each side of the boss at 45, 75 and 105. I could have kept two columns and raised the player's aim, but that would mean changing the engine's behaviour instead of the test data. The flyer gets its own model, kFlyerModel ("SKIMMER"). It has the same figure, but "D3Tete" hangs from the root down to shot height. This needs a model field on Enemy so enemyRecord stops hard-coding kEnemyModel. I also add kBossWeapon (object 20, kind 1, model "BLASTER", damage 6) in inventory slot kBossWeaponSlot 10. globalFile has to list it in the shooting mode's slot table. objectCatalogue has to pad the unused ids between the bolt caster and object 20, because a record is found by its id. Enemy shot damage drops to 3 so the player can outlast two shooters.

The fight zone should give the weapon and set kBossFightVar. The death event should then OR 1 for the boss and 2 for the flyer into kBossDeathsVar, read from the event's first local. It should end the fight, clearing kBossFightVar, only once the value is 3. A dying enemy raises the event every step, so the marking has to be idempotent, and OR gives me that. Deaths outside the west fight skip all of this and go straight to EndTagFight, as the arena needs. Since the yard's catalogue is held from the first visit on, I will also probably trim stillBank to two tracks and shorten the long banks to keep memory down.

A test should check that all six weak points are reachable at the shot height and that shooting them raises kWeakPointVar to six. It should check that the flyer takes damage only through "D3Tete", and that one death does not end the fight while two do. It should also confirm the catalogue still loads with the padded ids and that slot 10 resolves to the blaster.